When the form reader reads a file, it caches property lookups by the exact spelling of each name. Properties are matched whatever their case, so a file that spells one property in many different cases fills the cache with duplicates. Past a fixed limit, lookups are no longer cached. Their results also share a single slot that the next lookup overwrites, even while a caller may still be using an earlier result. The cache should treat differently-cased spellings of a name as one entry. That keeps its size set by the real property names, not by the file. Every lookup result should then stay valid for the whole read.

Today TLookups keys Properties on the class pointer and the name as a plain QString. Find guards growth with MaxEntries. Once the map holds that many entries, a new entry is moved into the single Overflow member and returned from there, and the per-name Recent cache does not record it. The bound exists because case-variant spellings of a name all resolve and so can each add a key. Overflow is a poor way out. Any caller still holding a reference to an earlier overflow result sees it replaced by the next one, and those lookups are rebuilt on every call.

The root cause is that the key is more exact than the matching it caches. I want the key's name to compare and hash case-insensitively, using the project's name-key type from NameKey.h. Then every spelling of a known name lands on one entry, and an unknown name still ends the read. The table is bounded by the names the classes actually have, so I can drop MaxEntries, Overflow and the guard in the Recent path, and always record the result there. I prefer this to raising the limit or copying out of Overflow, because either of those keeps the growth or adds per-lookup cost. References stay valid because std::unordered_map keeps its nodes in place when it rehashes, and I'll leave a comment saying callers rely on that. TKeyHash probably has to hash the new name type in the same case-insensitive way, and that needs a look. An entry's Sub keeps the spelling from the first time the name was seen. That is fine only if sub-property matching is case-insensitive too, which I should confirm.

A test should read a file that writes one property in several casings across many objects. It should check that the values read correctly, that only one cache entry results, and that an entry obtained early is still intact after many later lookups.